When a failure escapes everything the program does, the top-level handling only gets control after the stack has been unwound. Processor and platform faults, such as access violations, may not reach it at all. That leaves two problems. A debugger sees the failure at the outermost catch instead of where it happened. And if nobody handles the fault, the platform ends the process its own way. What is wanted is for the outermost level to see every failure that no inner code handles while the stack is still whole. It should be able to leave the failure to an attached debugger. Otherwise it should take the failure, unwind it with the pending cleanups running, report it, and end the process with its own exit code.

Today the Win32 platform has no way to run code under a handler of the platform's own exception dispatch. Its interface has no access to the unhandled-exception filter and no way to end the process. The entry point calls `::ExitProcess` directly on whatever `RunUnderTopLevelHandler` returns. The top-level handler is probably a C++ catch, so it only learns of a failure once the unwinding has already reached it. A debugger asked to look at it then lands in the catch, not at the fault. A processor fault never becomes a C++ exception on its own, so it probably bypasses that catch entirely.

What I need is a frame-based (SEH) handler at the outermost frame. The dispatch offers that handler each failure no inner frame has claimed, before any unwinding happens. I pass it a plain callback, `FrameHandler`, which answers whether to take the failure. The callback can ask `UnhandledExceptionFilter`, which returns 0 when a debugger is attached, and decline in that case, so the platform leaves the failure where it is. A vectored handler would fire too early: it sees first-chance exceptions that inner frames would still handle. `__try` is not available to this toolchain, which is why the frame is written with `.seh_proc` and `.seh_handler`.

The two architectures diverge. On x86-64 every C++ throw is itself a platform exception with code 0x20474343. The C++ cleanups of the frames in between run only while a C++ exception unwinds them. So a taken failure is answered by throwing a private `OutermostFrameUnwind` out of the handler, and `RunUnderExceptionFrame` catches it and returns false. That throw passes back through my own handler on its way out. The `FrameUnwinding` flag, together with a check of the code, makes the handler continue the search instead of offering its own unwind. The handler also ignores records flagged `EXCEPTION_UNWINDING` or `EXCEPTION_EXIT_UNWIND`. The asm frame only reserves shadow space and calls the body passed in rcx. The `nop` after the call keeps the return address inside the function's unwind range.

On x86 C++ exceptions never enter the dispatch. A try/catch around the body unwinds them with their cleanups, without the offer; the interface comment has to say so plainly. Faults still reach a registration record that I push at fs:[0]. A taken fault gets `RtlUnwind` to this frame and then `__builtin_longjmp` back to the resume point. The C++ cleanups in between cannot run there, and I should document that rather than pretend otherwise. Whichever way the body ends, the record has to be popped. `completed` is volatile because it must survive the longjmp.

Around this, the shared headers need `ExceptionRecord` and `ExceptionPointers` laid out exactly like the platform's structures. Static asserts on the size and on the offsets of `ExceptionAddress` and `ExceptionInformation` keep my casts honest. `Win32Platform` gains `UnhandledExceptionFilter`, `ExitProcess` and `RunUnderExceptionFrame`. The entry point stops calling `::ExitProcess` itself, because ending the process moves behind the top-level handler. Any other architecture becomes a build error.

The simulated desktop needs the same three calls so tests can drive the failure path. Host exceptions never go through a dispatch, so the simulation offers a failure only after it reaches the frame. A simulated platform exception is offered with its own record, and a system `Exception` with the C++ code. Tests should establish the following: a declined failure leaves `RunUnderExceptionFrame` unchanged; a taken one makes it return false; setting `FilterAnswer` to 0 plays an attached debugger, so nothing is taken; `FilteredFailures` records each code the filter saw; and `ExitProcess` records the exit code. The real x86-64 path, where the frame's own throw passes through its handler, can only be exercised on Windows.